The benchmark for the new-booklet run always seeds 1,000 students, so it is too slow to run routinely. It also only prints timings. The store run, the one-statement-per-row run and the single multi-row insert could write different installments and the figures would still look fine. I want a quick `--smoke` mode that uses 20 students and fewer repetitions. I also want the run to fail when the three ways do not write the same rows, or when the store run writes the wrong number of them. Until then, a faster path that writes wrong data passes unnoticed.

Today this benchmark has its own copies of everything around the timing. It keeps a local S() and ms(), checks servidorDefinido() by hand, and wraps the body in a try/catch that returns 1. It builds the Session field by field and sorts a std::vector to get the median and worst time for one student. The size is fixed by kAlunos at 1,000, and the single-student loop always runs 25 times. Other benchmarks now lean on shared helpers in bench/basebench.h, such as the report one that also gains a smoke size. This file should use them too: bench::S, bench::ms, bench::Argumentos, bench::executa, bench::cronometra with its Tempos, and bench::sessaoDaSedePrincipal. Then the smoke switch and the error handling behave the same way in every benchmark. preenche takes the student count as a parameter, and args.tamanho(1000, 20) and args.tamanho(25, 3) give the full and smoke sizes.

The bigger gap is correctness. The three ways (geraNovosCarnes, umaLinhaPorVez, umInsertSo) are timed against each other, and b/a and a/c are reported against targets. That comparison only means something if they do the same work. Nothing checks that they do, so a faster way that drops a column or computes a wrong bar code would simply look better. I'll collect a bench::Conferencia over the run, record mismatches in it, and return its codigo() from the lambda so that a difference fails the process.

To compare, I need the rows each way wrote and nothing else. preenche already puts a paid and an open row per student into contas_receber, and each way appends to the same table. I could delete between runs. Instead I'll take the highest id_contas_receber before each run and read only rows with a larger key. That leaves the data alone and adds no cleanup work between timed sections. The key itself must stay out of the comparison, and so must data_emissao, which is the moment of issue and differs between ways by design. What remains is id_aluno, id_usuario, id_sede, data_vencimento, valor, status and codigo_barras, ordered by id_aluno and data_vencimento. Within one student the 12 due dates differ, so that order is total. I'll turn every value into a string before comparing. That way a decimal coming back as a different QVariant type between inserts cannot produce a false mismatch, while a real difference in amount or bar code still shows.

Comparing the other two runs to the store run is not enough on its own: if all three wrote nothing, they would agree. So the store run is also checked against alunos.size() * kParcelas rows. Then the other two are required to equal it exactly. Because codigo_barras is part of the comparison, the check will also catch a way that derives the bar code from something the others do not share. That is probably intended to be identical, but the run will tell.

The single-student timing runs after the checks. It writes more rows for the first student, but nothing compares after it, so it cannot disturb them. The final count of open rows and the printed figures stay, with the median, worst and count now coming from Tempos. The header comment has to drop "asserts nothing" and mention the smoke size and the failure.

What the run should pin down is that the store writes exactly students × 12 installments, and that the row-by-row and multi-row ways write the same field values in the same order. A smoke run on 20 students should pass quickly and exit non-zero on any mismatch.